IPv4 addresses and MAC addresses pass through the ARP and scan code as bare integers and byte arrays. The byte order a number is in can only be told from comments like "host order", and every caller converts with arpa/inet helpers by hand. The lab test for the packet ARP engine does the same when it asks the link adapter whether it holds an address and when it turns MACs into text. The test should work with the project's address types, as the code under test now does, and it should stop doing byte-order conversions itself.

Today the test's `HostOrder` helper runs `inet_pton` on the dotted text and then `ntohl` on the result. That one number goes to both `LinkAdapter::Holds` and `ArpEngine::Ask`. MAC text comes from `ArpFrame::MacText`. Elsewhere in the project the adapter's networks now carry `Ipv4Address` values, and `MacText` goes away in favour of `MacAddress::Text()`. That means the test no longer builds against the new interfaces. It also still carries its own byte-order logic, which the new types are meant to own.

I'll add an `Address` helper built on `Ipv4Address::Parse`. It reports a parse failure through `EXPECT_TRUE` with the offending text and falls back to a default-constructed address, so the test keeps going and the failure is visible rather than crashing on an empty optional. `HostOrder` stays, now a one-liner over `Address(...).HostOrder()`, because `ArpEngine::Ask` still takes a host-order integer. The scan probe likewise calls `engine.Ask(address->HostOrder())`, so I'm leaving the engine boundary alone and not widening this change. `Holds` gets the `Ipv4Address` directly. `Texts` switches to `m.Text()`. The `arpa/inet.h` include goes and `base/Ipv4Address.h` comes in.

For the foreign-subnet test, the comparison against `d.mac` relies on `Text()` producing the same format `MacText` did: upper-case hex separated by colons. That is worth checking in the new type. The `Holds` assertion has to keep saying the computer owns no network for each foreign device.